When a themed control is rendered into an image whose device pixel ratio is higher than the screen's, for example a gallery sheet drawn at 2x, its layer is still built at the widget's own ratio. The result comes out blurry. Grabs at a higher ratio should stay crisp.

Right now NewControlLayer sizes the TLayer with devicePixelRatioF() of the widget, which is the screen or backing-store ratio. When QWidget::render draws into a QImage with a ratio of 2, paintEvent runs with a QPainter whose engine targets that image. The layer still gets built at the widget's ratio, often 1, and BlitLayer then scales it up, which blurs it. The ratio that should count is the painted surface's, not the widget's.

My plan is that paintEvent asks canvas.paintEngine()->paintDevice() for its devicePixelRatioF(). If there is no engine, or no device, it falls back to the widget's ratio. It stores the value in a member, FPaintRatio, for the length of Paint and resets it to 0 afterwards. NewControlLayer uses FPaintRatio when it is positive, and otherwise the widget ratio, so calls made outside painting behave as before. I keep the ratio in a member, not a new Paint parameter, so subclass Paint overrides such as TModernButton need no signature change. A test should render a control into a 2x image and check that its edges are sharp, and that normal on-screen painting is unchanged.